Text taken from Word documents and plain-text files is often wrong today. A .txt file saved as UTF-16 or GB18030, which is common for Chinese users, is treated as UTF-8 and comes back as U+FFFD garbage. In .docx files, field instructions like "PAGE" show up as text instead of the field's result. An empty paragraph is merged into the next one. List numbers that come from a paragraph style are not shown. Text inside a text box is not placed after its paragraph. Extraction should give what a reader actually sees, and it should stay within the existing size limits.

Right now ExtractText hands a .txt file back unchanged when it is valid UTF-8, and otherwise runs it through toValidUTF8. A UTF-16 file with a byte-order mark, or a GB18030 file, is therefore turned into replacement characters. On the .docx side, extractDocxBodyText returns a string built from document.xml. It applies only direct numbering. It keeps instrText. It treats a self-closing w:p as part of the following paragraph. The tests I have currently pin down exactly these behaviours, and they describe what is broken.

For .txt I will call a shared decodeText helper and log the encoding it picks. That lets someone tell after the fact why a file came out garbled. The private isValidUTF8 moves into textutil so the decoder can reuse it. For .docx I will not hard-code "word/document.xml". I will find the main part through its officeDocument relationship and fall back to that path only when the relationship is missing. The main part is read together with the styles part, so pStyle can resolve to numbering.

Style-based numbering and the Chinese number formats can produce a lot of text. So extractDocxBodyText now appends into a caller-supplied string and returns an Error once the number text passes numbering.textBudget. The inflated parts and the number text share maxDocxTotalBytes. A failed read of the main part still reports "读取 document.xml 失败: …". I need to update the fuzz harness to call parseStyles, set a budget and use the new signature. Any other callers probably need the same look.

Inside a paragraph, the text is its runs in order. Tabs stay tabs and breaks become line breaks. A field shows its stored result, from either a complex field or fldSimple. A field nested inside another field's instruction shows nothing. A TOC field that spans several paragraphs must still give one line per paragraph. Deleted text is dropped, and only the first branch of mc:AlternateContent counts, so a text box is not read twice. Text-box paragraphs go on their own lines after the paragraph that holds them, including boxes nested inside boxes. Drawing offsets are not text. The tests should cover each of these. They should also cover that a self-closing paragraph is an empty line, that an undefined style gives no number, and that the Chinese number formats match what Word writes.